Every posting run (inventory, AR and AP invoices, payments, cheques, journal vouchers) declares its own result struct with the same posted, postedElsewhere and notPosted fields. Each also hand-rolls its own lock, claim and batch loop. These copies drift apart. They should share one definition so each run reports its outcome the same way.

Today the inventory posting header declares StockPostingResult as a struct holding a posted count, a postedElsewhere count for documents another workstation posted first, and a QList of StockNotPosted. The AR, AP, payment, cheque and journal-voucher headers each repeat that struct almost word for word, and only the element type differs. A shared posting frame in the ledger is becoming the common home for locking, claiming and looping. So I am making StockPostingResult an alias for ledger::PostingResult<StockNotPosted>. Callers then keep the StockPostingResult name and the same three fields, as long as the template exposes them under those names.

I include the posting frame header here rather than forward-declaring, because an alias of a template instance needs its full definition wherever results are built. The .cpp also moves to the shared PostingLocks, PostedClaim and PostingLoop. Tests should pin down the counts for three cases: documents posted, documents already claimed by another workstation, and the "Vendor no longer exists" entries in notPosted.